Keyboard use of skinned windows is thin today. Tab walks every focusable element one by one, so each option in a radio-style group is its own stop. The arrow keys do nothing: they neither move within a group nor step a slider. A drop-down list opened from the keyboard cannot be driven from the keyboard. Other code, such as a dialog that is opening, has no way to put the keyboard on a chosen element. The windows should be fully usable without a mouse. A group should be a single stop that lands on a sensible member, and lists and sliders should answer the usual keys.

At present focusOrder collects every focusable element, sorts them with readsBefore (region first, then top, then left), and Tab walks that list. Space on the focused element goes through pressFocusedElement. keyPressEvent only knows Tab and Space. Elements already carry a group number, with zero meaning none, and some carry a checked callback, but focus ignores both. So a set of mutually exclusive options costs the user one Tab per member, and the arrows, which people expect to move within such a set, are dead.

I mean to split the sorted walk out as readingOrder, which keeps every focusable element including group members. focusOrder is then rebuilt on top of it. An element with group zero is its own stop. Each group becomes a single stop, placed where its first member reads. That stop is the member the keyboard is on now, if it is still focusable. Failing that, it is the checked member. Failing both, it is the first member in reading order. groupMembers(group) gives the members of a group in reading order, so the arrows can move among them. I prefer one stop per group over dropping unchecked members from the Tab list, because arrows still need the whole group and an unchecked group must still be reachable. A faceKey entry point bundles what the keyboard does on a face: Space presses, the arrows move within a group (via stepFocused), and the same arrows step a slider's value. Subclasses like SkinnedDialog can call it from their own keyPressEvent instead of only pressFocusedElement.

Drop-down lists need their own path. When a SkinListBox is opened from the keyboard, it should take the arrows, Space, Enter to choose, and Esc to close. Esc closes by pressing the list's opener again, so the opener's normal toggle logic stays the single source of truth. I keep a QPointer to the list so a list that deletes itself does not leave a dangling pointer. I also override event(), probably so Tab and the arrows can reach the list before Qt's focus handling consumes them. An element pressed by Space may want the key that did it; pressingKey_ holds that event only for the duration of the press. The single-key dialog's key box, for instance, starts capture on Space.

Outside callers need focusElement, which focuses like Tab would. It also takes widget focus if needed and shows the focus mark, so a dialog opened from the keyboard can start on its first real control. showFocusMark is added for subclasses to call. pointerPressed is how a child such as a list reports a press, so the mark hides as it does for presses on the face. The focus ring also gets clipped to the window rect, so a full-width control at the edge still draws a whole ring.

Tests should pin down several things. A group is one Tab stop that lands on the checked member, or on the last focused member when the user returns. An unchecked group enters at its first member. Arrows cycle members in reading order. focusElement ignores non-focusable ids. Esc on a keyboard-opened list closes it through its opener. Removing a member that has focus still lets settleFocus hand focus on sensibly.